The main window's sources now live under a window/ directory instead of app/, so the test fixture header no longer builds. The tests also read the date picker's value through a method on the dialog. Tests should read it through the fixture's own window parts instead.

The fixture header still includes date_picker.h, selenar_dlg.h, shown_day.h, view_marker.h and wall_clock_alarm.h from app/. Those headers are now under window/, so I repoint the includes. Once the prefix changes, url_catcher.h sorts first in the block. The key-and-wheel tests and the PickerDay helper call dlg.ReadPicker(). That dialog method probably goes away, or at least should not stay on the window's interface only for tests.

MainWindowParts already reaches into CSelenarDlg's private controls: m_linkNext, m_viewMarker and m_day. A PickerValue() accessor that returns m_dlg.m_picker->Value() fits that pattern. It keeps test-only access in the fixture rather than in the dialog. I declare it in the header and define it in the fixture's source file. The value is CDatePicker::Value(). It reports Invalid status when the picker's dateTime is invalid, so Shown sees the same kind of OleDate as before.

The existing tests are the check. The lunation-step test, the one-day-per-wheel-notch test and PickerDay should pass unchanged using the new accessor.